The scan in may_refer_into looks at every byte offset of a function's code and asks whether the bytes there could be a relative branch or a rip-relative displacement that lands strictly inside a given target range. Today every offset pays for several separate predicate checks on the preceding byte, even though most bytes can be nothing of interest. Functions can be large and the check runs often, so this per-byte cost adds up. I want the scan to be cheaper per byte while reporting exactly the same results as it does now.

Right now the loop over p from 1 to size calls three helpers on the byte at p-1. is_rel8_opcode tests for 70–7f, eb and e0–e3. is_rel32_opcode tests for e8, e9 and f8, or 80–8f when p >= 2 and the byte at p-2 is 0x0f. is_rip_modrm checks (byte & 0xc7) == 0x05. Each test is cheap, but they run one after another on every byte, and for almost every byte all of them fail. There is no early exit for that common case.

All three questions depend mainly on one byte value, so I can precompute them into a 256-entry table built at compile time with a constexpr lambda. Each entry holds bit flags for what may follow that byte: REL8, REL32, REL32_AFTER_0F and RIP_DISP32. The loop then does one lookup and continues at once when the entry is zero. I considered a switch or reordering the predicates. Neither gives a single branch for the common case as cleanly as the table does. The 0x0f prefix condition can't live in a per-byte table, so the jcc range 80–8f gets its own flag, and the loop still checks p >= 2 and code[p-2] == 0x0f itself. I'm wrapping the array in a small struct so the lambda can return it by value in a constant expression.

No byte carries more than one flag. Bytes like 0x05, 0x0d, 0x15 and up through 0x3d are plain modrm patterns that also count as opcodes elsewhere. 0x85 and 0x8d fall in the 80–8f range but do not match the rip modrm mask. With bit flags each of these still gets every check that applies to it, in the same order as today. The rel8 read at code+p is unchanged, and the 2- and 4-byte reads keep their existing p+2 and p+4 bounds. The rip-relative block keeps its size guard and its loop over immediate sizes 0, 1, 2 and 4. None of the helpers seem to be needed anymore, so I'm removing them, though it's worth confirming nothing else in this file uses them.

A test should pin down that the results are identical to before. It needs one case for each byte class: a short jump, a loop or jcxz byte, a call or jmp rel32, and a 0f 8x conditional, with and without the 0f. It also needs a rip-relative modrm followed by a trailing immediate, and jcc bytes such as 0x85 and 0x8d. Targets should land both just inside and exactly on the range edges. Finally it should cover buffers so short that the bounds checks have to hold, including a qualifying byte at p = 1 with no 0f before it.